When the chart is zoomed out, the page-break labels ("R1 · C2" and so on) shrink to fit inside their pages, and once a page gets too small on screen its label disappears entirely. At low zoom over a large chart, most pages end up with tiny or missing labels, so you can't tell which page is which. Each page's label should instead stay the same on-screen size at every zoom: the plate it has at zoom 1 with readable text, shown on every page, even where a page leaves too little room for it.

Right now `outlines` does a lot of work for each tile. It finds the drawn part of the page, clipped to the chart, and works out how many screen pixels that part leaves for the plate after a gap on each side. If the full plate doesn't fit, it measures the label text with `QFontMetricsF` to narrow the plate, then computes a scale bounded by the room. Below `smallestLabelScale` it pushes an outline with an empty label. `paint` then skips empty labels and multiplies the corner radius, the inset and the text scale by each outline's `labelScale`. Every part of this exists to shrink labels or hide them, and that is exactly the behaviour being asked to go away.

The fix is to give every page the same label: a box 90 by 18 screen pixels, set 4 pixels in from the corner of the page's drawn part, all divided by the zoom so the size holds on screen. I keep the `std::max(..., 0.0)` clamping on the origin. The first row and column of pages start before the chart, and their labels should still sit at the chart's corner, not outside it. The text is built the same way as before, from row and column.

I could keep the scaling machinery and only raise the floor so nothing is hidden. But a label that is always full size needs no room calculation, no font measurement and no per-label scale. Keeping any of it would leave code that does nothing. So the named constants, `labelFont`, the metrics and the `QFontMetricsF` include all go. In `paint` the font is still set at 11 pixels and scaled by the painter, because a font's pixel size is whole and 11 / zoom rarely is. The scale is now a single `drawn.fontSize / 11` computed once outside the loop. The text box in label units becomes a fixed plate, 18 high with its top at -9, with 90 less the 4-pixel inset as its width. The rounded rect uses `drawn.labelCornerRadius` directly, and the empty-label skip is no longer needed.

`PageOutline` loses its use for a scale. The outlines are now built from page, box and text alone, so the struct's declaration probably needs its `labelScale` member removed. Any other reader of that field, or of the empty-label convention, still needs a look.

The cost is plain. Zoomed far out, a label is larger than its page and will overlap the neighbouring pages' outlines and labels, and it can run past the chart's right or bottom edge. The task accepts that in exchange for labels that are always readable. I need to check that the existing "every label lies on the chart" test still holds for the zooms it uses. The label's origin stays on the chart, but its far edge no longer does at small zoom.

The old test of labels shrinking inside their pages gets replaced. The new one takes a chart of hundreds of pages at zooms both above and far below 1 (4, 1, 0.12 and 0.02). At each zoom it asserts that `fontSize * zoom` is 11, that every outline's label matches its tile's "R· C" text in order, and that its box times the zoom is 90 by 18. A painted check at a tiny one-page chart would also help, confirming that the plate and text really come out at full screen size when the canvas paints them scaled by the zoom.